CP932 text conversion is slow when it runs many times on short strings. Each call to FromCp932, Cp932ToUtf8, ToCp932 or ToCp932Lossy opens a new iconv converter. Opening one loads the conversion tables, and that costs far more than converting a short name or label. Callers that convert in bulk, such as XML escaping and listing media folders, feel this. The conversions should give exactly the same results and behave the same when CP932 is unavailable, only faster.

Today every public conversion function builds a local Iconv: "UTF-8" from "CP932" for FromCp932 and Cp932ToUtf8, and "CP932" from "UTF-8" for ToCp932 and ToCp932Lossy. It uses that Iconv once and then destroys it. So every short string pays for iconv_open and the table load. I want to keep one converter per direction and reuse it. Only the way the converter is obtained has to change. The validity fallbacks stay as they are: Latin-1 decoding, returning the bytes or the UTF-8 unchanged, or nullopt.

I'll add a helper that holds two function-local thread_local Iconv objects, one per direction, and returns a reference to the one asked for. I pick thread_local over a plain static shared between threads because an iconv_t carries shift state and must not be used from two threads at once. Per-thread instances avoid a mutex. Function-local statics also defer opening until first use, so a program that never converts never opens anything. Each thread opens each direction at most once.

The risk in reuse is state left over from the last conversion. An aborted or partial run, for example when onBad gives up and Convert returns false, could leave the converter mid-sequence. So before handing the converter out, the helper calls iconv with all-null arguments, which resets it to the initial state. It skips this when the converter is invalid. Recursion is not a concern as long as onBad does not itself call a conversion of the same direction; that still needs a look. Tests should check that repeated conversions give identical output, that a failed ToCp932 followed by a successful one still gives correct bytes, and that conversions run from several threads agree.